When the host database refuses something, the operator sees SQLite's raw technical message. A shift exchange clashing with one the employee already has that day, a database locked by another desk, a damaged file, a file that is not our database, or a full disk should each be told to him in plain words of his own. The full technical detail should still go to the log file. Every database failure needs to carry its kind so the caller can pick the right wording.

Today SqliteError derives straight from Rt::DatabaseError and carries only the message and SQLite's extended result code. Anything above the database layer would have to understand SQLite codes to tell the operator what went wrong, and that ties it to one backend. I want the kind of failure decided where the backend raises the error. So SqliteError becomes a DbError that holds a DbFailure. Its two-argument constructor sorts the code with failureOf, which masks to the primary code: BUSY and LOCKED become Busy, CORRUPT becomes Damaged, NOTADB becomes NotADatabase, FULL becomes DiskFull, and everything else becomes Statement. Because that constructor keeps its signature, every existing throw site keeps compiling and gets a sensible kind without being touched.

Only one case needs the raiser's knowledge. In raiseStatementError, a unique-constraint failure on the employee's exchange table means the day is already taken, and no result code could say that by itself. There I pass DbFailure::UniqueDayTaken explicitly, using the three-argument constructor. The NOT NULL branch keeps the default sorting. Masking with 0xff matters, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB must still land in the right kind.

Alongside this, Rt::DateTime::parse now returns std::optional<double> instead of writing through an out-pointer, so writeProperty's date branch reads the optional and throws when it is empty. The other callers need the same adjustment, and I'm also tidying operator-first line breaks. Tests should check that failureOf maps extended codes correctly and falls back to Statement. They should check that a duplicate exchange on the same day raises UniqueDayTaken while keeping the SQLite code. They should also check that a bad date text still throws the "is not a date-time value" error.